When a book's last line lands on the last line of a page, pagination still opens one more page after it. That page has no text, so the printed book gets a sheet carrying only its page number, and turning pages in the reader goes past "The end." onto a blank page. Today this only goes away when the text ends with a page-break code, and only for one-sided printing. Plain blanks, line ends or empty lines after the last word still leave the extra page. The wanted outcome is simple. A text that ends at a page foot ends on that page, whatever follows its last word. This should hold in every print layout (one side, two-up, booklet) and in both reader page modes, so that no page is ever printed or shown without text.

Right now pagination closes a page whenever its last line fills up. If that line is the text's last, a new page still starts one past the end. The reindex tests record this: seven words at two lines a page give starts 1, 20, 35. One-line pages turn six words into four pages, and a break token closing the last page adds a third start. The present print test only covers trailing page-break codes, and only with Layout::OneSide and numbering from 1. So trailing blanks, line ends and empty lines, and the two-up and booklet layouts, are not checked at all.

I want the fix in pagination, not in the printer or the page view. A page should start only if some word follows. Then Numberpages is correct for everything that reads it. If I only skipped empty sheets while printing, the reader would still turn onto a blank page, and booklet imposition would still count a phantom page. The page format probably also needs to know whether text carries on past the page, so that a page's last line is laid out the way pagination counted it. The reindex helper will set that from page < Numberpages. The line-layout expectations move with this too: the page-break code now opens a fresh page without the indent, and an indented first line is measured with its blanks. The expected starts in the reindex tests shrink to match.

The print test should now loop over every trailing ending: the four page-break forms, a single blank, a break token, and several empty lines. For each one it tries all three layouts under a SCOPED_TRACE. It should assert exactly two pages, with PrintedPages giving two entries, page 1 non-empty, and page 2 holding "Theend." (the blanks are lost when the texts are joined). Matching reader tests in both page modes should check that turning past the end stays on page 2.